The drawing window keeps its own list of picture file formats, an enum for Bitmap, JPEG and PNG. Its save routine also picks the writer and the JPEG quality itself, through a switch. That repeats logic the shared image-export code probably already has, and the two copies can drift apart. The drawing window's BMP, JPEG and PNG export should rely on the common picture-format notion and the common raster writer, like the rest of the program. Menu behaviour must stay the same: the format follows the menu item, not the typed extension.

Today Tfdessin declares its own PictureFileFormat enum in its header. Two places switch on it. export_picture uses the switch to choose the dialog filter and the default extension. write_picture_file uses it to call write_bmp, write_jpeg with quality 50, or write_png. The header of platform/image_export.h probably already offers a PictureFormat type and a write_raster_picture(image, path, format) entry point. So I drop the local enum, include that header, and hand the rendered QImage straight to write_raster_picture. I need to check that its JPEG quality matches the 50 used here, or exported JPEGs will change. The shared type names the bitmap value Bmp, not Bitmap, and it may list more formats than these three. For that reason export_picture uses an if/else chain with Bitmap filter and extension as the fallback, not a switch. A switch would bring exhaustiveness warnings for values this menu never offers.

The menu lambdas in build_tool_bar must move to PictureFormat::Jpeg, Bmp and Png. The comment about the format following the menu item moves onto export_picture's declaration. Rendering via render_picture at side_ by side_ and the confirmation step stay as they are. A test should export each of the three formats and confirm the file content matches the chosen menu format even when the typed extension differs. It should also confirm that the JPEG output is unchanged from before.